When a saved slide show is opened, any fields in a slide's entry that the program does not recognise are lost the next time the show is saved. Photos that no longer exist on disk also go unnoticed. Unknown fields should be written back unchanged, and missing photos should be reportable so the user can be told.

Today a SlideRow holds only the listed values, the photo's path and a thumbnail index. When a show file is read, anything else in a slide's JSON entry has nowhere to go, so saving drops it. A newer version of the program, or another tool, could have put data there, and losing it silently is bad. I am adding a QJsonObject to the row that keeps those leftover fields. This needs the QJsonObject include. It is simpler than listing every known key, and it keeps future fields intact. The reader and writer of show files probably have to change as well: the reader fills the object, and the writer merges it back in, with known fields taking priority.

For missing photos, I am adding a helper that takes the rows and returns each path that QFileInfo::exists rejects. Each path is listed once, in the list's order, even if it appears in several rows. A set of seen paths skips the repeats. Tests should cover duplicates, order, an empty list, and a round trip that keeps an unknown field.